Several quorvis-cli commands each repeat the same startup steps before touching a website: registering store record classes, seeding program folders, checking that the folder exists, and opening the store database. The copies can drift apart, and one command needs a check before the store opens. Every command should share one opening path with identical behaviour and messages.

Right now Orders, Build and SendSettings each inline the whole sequence: RegisterStoreRecordClasses, TProgramFolders::Seed, a QFileInfo isDir check that prints "quorvis-cli: %1 is not a folder", and then OpenStoreDatabase. The publishing commands already call a file-local OpenWebsite helper. I am moving that helper into the shared CLI support code as TCli::OpenWebsite so all commands use the same one. SendSettings is the odd case. It refuses the sample store before the database is opened, after the folder check. For that, the shared helper takes an optional std::function<bool()>. It runs only after the folder check passes. If it returns false, the helper stops and OpenStoreDatabase is never called. This keeps the order SendSettings has today.

In Orders, the call reduces to a single `if (!TCli::OpenWebsite(folder)) return 1;`. The server-connection logic after it stays as it is. The local helper in the publishing file goes, and its callers switch to TCli::OpenWebsite. The support file needs the TApp, TProgramFolders, TStoreRecordClasses and QDir includes, plus the matching header declaration. Tests should pin down two things. A missing folder still gives the same error and exit code 1. For SendSettings, the sample store is refused before it is opened.